Today each editor has to know which other windows to poke after it changes something. It picks one of several refresh kinds and calls the main window. A change that no caller remembered to report leaves some windows stale. Whatever the document changes, whether by an edit, undo/redo, a fill or a read, should reach every open window by one path. Each window should redraw only what concerns it.

Right now the main window exposes RefreshViews and ChannelSelected with a ViewRefresh kind, and each case hand-routes to specific windows. ChannelEdited redraws one grid row, ChannelChanged reloads the info editor, and ChannelsFilled reloads both. Undo/redo goes separately through ConfigurationRestored, which calls Reload on every child. The sender decides who cares, and any window not in the switch is missed. A read calls UpdateStatus and RefreshViews(ConfigurationReplaced) itself, then ResetHistory.

I want the document to be the source. The main window connects to the document's Changed and ChannelSelected signals and hands each one to every child through ShowChange(TConfigChange) and ChannelSelected(int). A whole-configuration change still closes everything and reopens the grid. ResetAfterRead calls document_->Replaced() instead. I'm not keeping RefreshViews with an extra enum value, because that still leaves routing with the caller. TfInfoEdit redraws only when the change touches the model, its channel, or CurrentChannel. Commit still calls ShowChannel because a no-op step isn't announced. OpenChild now passes TConfigChange::All(). The remaining editors still need checking to make sure they implement ShowChange. Tests should cover three things. An undo must refresh every open window. A read must leave exactly one grid open. A change to another channel must leave the info editor alone.